The CLI test fixture always injects an undo directory pointing at the journal into every invocation. That makes it impossible to test runs made with journaling turned off. Tests need to be able to run the CLI with undo disabled, and no journal directory should be forced on those runs.

The cli helper always prepends "--undo-dir" and journal() to the arguments. If arguments start with a command, as isCommand reports, the pair goes after that first element. Then it runs runCli in root.path(). A test that wants to use "--no-undo" would still get an undo directory passed alongside it. Depending on how the CLI treats that pair, the run either conflicts or quietly journals anyway, so the no-undo path can't be exercised cleanly.

The simplest fix is to skip the insertion whenever "--no-undo" appears anywhere in the arguments. I'll use std::find, which needs <algorithm>. Scanning the whole vector is fine because the flag might come before or after the command. I'd rather not add a separate helper or a boolean parameter, because callers already express intent through the arguments. The header comment should say the journal is present unless there is to be none. Tests should check that a --no-undo run leaves no journal entries and that undo afterwards has nothing to revert.